When a report prints a monthly value or a year total as asterisks because the number did not fit its column, the results treat it as an ordinary blank. Totals, column averages and running totals then quietly leave it out, and the user sees a sum that looks right but is not. Running totals are also kept as floats, so large ones lose their tenths, and the text report can show them in e+06 form. I want an overflowed value to make every figure that depends on it show as no data, with a count of such values kept on the results. Running totals should be exact to the tenth. Separately, switching back to the report's own year type should give back the report's own rows, with no extra year left over from an earlier switch.

At the moment the fixed-width row parser stores an all-asterisk field as kNoData with kNoTenths. That is the same marker a field that was never printed gets, so nothing downstream can tell "unknown" apart from "absent". The old running total, cumulate, passes over totals without data and starts from zero on the first row. The result is that an overflowed year total is simply skipped, and each later running total is a float sum that lacks it. Running totals are floats too, so a total around a million cannot hold 1042240.3 exactly, and the text report ends up printing something like 1.04224e+06.

The parser code suggests a cheap fix: keep skipping missing totals and just flag the file. That is not enough, though, because a reader of the view would still see a sum. Instead I give asterisks their own tenths marker, kUnprintedTenths, and count them into unprintedValues as rows are read. That count is reset with the heading, alongside reportedMethods. Running totals get a per-table routine, cumulateRow, which does several things. It carries int64 tenths next to the float. It has no value before the first total with data, rather than zero. It passes over blank totals. Once it meets an unprinted total it turns into a sentinel that stays unknown for every later row. The exact tenths are what export and the text report should print.

There are edge cases to think through. The report's own printed total on a row with an asterisk month still stands, because the report printed it, so exporting column 12 of that row must give -1272.0 and not no data. After converting to USGS years, the asterisk month lands in the second column of 1989. That year's recomputed total, its running total, every later running total and that column's average must all be no data. The neighbouring column's average and the stream table's running total must stay whole. A total that is itself asterisks, in the wide-values fixture, has to poison the running totals from that row on.

There is other work tied to this. The consistency helper in the year-type tests assumed running totals start at zero. It now needs to expect no data until the first total with data. Year-type changes should rebuild from the report's own values, so returning to Irrigation years no longer keeps the extra calendar year. In YearTypeChangeKeepsThem, the 3005556.1 value is therefore back in rows[0], not rows[1], and the old test name about "back adds none" goes away.

The new tests pin down the count of one asterisk value and unprinted() on that cell. They also check the no-data propagation described above after changeYearType(2), and the wide fixture's unknown cumulative through exportCumulative. For precision, I substitute a year total of 1042240.3 into the fixture and check exportCumulative on rows 0 and 2. I also check that a yearly text report built with buildTextReport contains the lines "1989\t1042240.3\t1042240.3" and "1991\t-1512\t1039336.3", and nowhere contains "e+06".